Relative output must subtract each channel's pre-trigger offset. Today that offset can only come from the download path, so files read from disk or reprocessed data cannot get it. The data-assembly layer should provide the offsets for any loaded measurement.

This header covers assembly from a download into ChannelData: AssemblePositions, the impact-side transform, test texts and the readers' small utilities. It also declares GetLumvexData, which downloads the page-0 window. That declaration is probably better placed with the download and UI code, which is being regrouped into pages and the main window. I'll drop it from this header and check every caller's includes. The offset calculation belongs here instead. It takes only a MeasurementData, not the Station, so any reader or the export path can call it without a unit connected.

The rule goes in the header comment. For columns 1 to ChannelCount-1, the offset is the mean of rows 0..99. The sum is kept in double and the result stored in single precision. Column 0, the time column, gets no offset. With fewer than 100 rows, only the rows present are averaged. A zero-row measurement still needs a look to avoid dividing by zero. Tests should cover:
- a column with more than 100 rows, where later values must not count;
- a short recording;
- the time column's entry staying untouched;
- values whose float sum would drift while the double sum stays exact.